The Python bindings cannot configure the thermal reference-state model yet. Its three string options, thermal_expansion_law, reference_volume_law and bulk_modulus_law, have no accepted spellings or error texts. All that exists is a placeholder comment saying they will come with the model. Python users need to pick these laws by name, the same way they already pick the thermal pressure reference. They also need a clear message when they pass an unknown name, or when they pass beta coefficients the chosen bulk-modulus law does not use.

Right now this header defines OptionParameter tables that map strings to thermal enums. kThermalPressureReference is one of them, and its error text lists 'absolute_zero'. After it sits a comment deferring the reference-state options. Now the model exists in thermal/thermal_reference_state.hpp, so I include it and fill the gap with three tables in the same style. Each table holds name-to-enum pairs, and the first two a "must be ..." message.

ThermalExpansionLaw gets constant, linear_temperature and linear_reference_temperature. ReferenceVolumeLaw gets integrated_expansivity, linear_temperature and berman. Both messages list every name, like the existing tables do. bulk_modulus_law is different because it carries three beta coefficients. The table maps to BulkModulusLaw::Kind, not to a plain enum. Under reciprocal_cubic the betas go through unchanged and the model itself checks them. Under linear_temperature the betas are only accepted when each one compares equal to 0.0. A wrong name and unused betas are separate failures, but I give them one shared text, "invalid bulk_modulus_law or unused beta coefficients", so the binding does not need two messages. I state this rule in a comment next to the table. The real 0.0 check probably belongs in the binding code that builds the BulkModulusLaw, and I still need to look at that code.

The aggregate family header also gains the reference-state, Debye-type and Holland-Powell family includes. The function that parses these options still needs to be wired up. Tests should check that every spelling maps to its enum and that each message comes back exactly. They should also check that linear_temperature with a nonzero beta fails with the shared text, that all-zero betas pass, and that reciprocal_cubic passes nonzero betas on to the model.